When a misspelt name is looked up in a very large folder, the "closest" suggestions slow down badly, because the work grows with the square of the folder's size. A lookup should stay quick however many names a folder holds, and it should suggest the same names it suggests today.

Today closestNames keeps the names it has already seen in a QStringList. It checks each incoming name against that list with contains, and that is a linear scan, so a folder of n names costs on the order of n² comparisons on top of the scoring. Worse, the loop case-folds every name into `name` before it checks emptiness or duplicates, so skipped entries pay for the fold too. I'll make `seen` a QSet<QString> reserved to names.size(), so each membership test and insert is a hash operation. I'll also move the toCaseFolded call after the skip.

The dedup still keys on the original, unfolded text. Names that differ only in case are still kept separately, and the first occurrence still wins, so the output order and contents don't change. A test should keep the existing closest-name results intact, including for duplicate and empty names. A large folder, say thousands of entries, should finish promptly.